The window-driven test suite has grown past what we want to keep up with. Several tests check things in detail that is hard to keep stable: exact pixel colours read from rendered images, such as the app icon and the colour boxes, plus long scripted runs whose ground other tests mostly cover too. This file also carries includes and using-declarations it no longer needs. Trim the suite to a leaner set that still covers clicks, resizing and the other core behaviour, and leave this file without dead imports, so the suite stays fast to run and cheap to maintain.

This file now holds four kinds of test. Clicks checks that clicks off the squares or off the edges leave the cube alone. SolvedBands drives a game through solving by hand, resizing to 1200 by 800 and a left click, counting the solved bands drawn on the canvas at each stage. Resize checks how restore and new puzzle fit the screen. AppIcon renders the icon at 256 pixels and compares the centre of every sticker against PaletteRgb, and it checks that the four corners are transparent.

The two tests I mean to drop are SolvedBands and AppIcon. AppIcon pins exact pixel positions worked out by hand from a face geometry: an origin, an "across" vector and a "down" vector, with a back offset of 64. Any change to how the icon is drawn, even a harmless one, breaks it. In the same spirit the colour-box pixel check in the controls tests goes too. SolvedBands reaches into canvas internals through SolvedBandShown, RightBandArea, FigureBounds and the band areas. It also chains solveByHand, a resize and a click, which makes it long and fragile. The bands' behaviour is probably better kept to the layout-level code than to an end-to-end script. The other files get the same kind of trim: the keyboard whole-cube-turn test, the cursor-removal test, the passes test in the scenario runner, the save-settings test, the difficulty panel key test and a game-rules case.

Removing whole tests beats loosening them. A softer pixel check, say with a tolerance or a sample region, would still tie the suite to rendering details. It would also still need QImage and the drawing headers. Dropping the test is simpler and more honest about what we want to keep. Clicks and Resize stay exactly as they are, and they still use Game, Steps, DrawingArea, Palette, QScreen and the font headers.

After that, this file's imports have to be tidied. QImage and app/AppIcon.h were only there for AppIcon. The using-declaration for ClickLine was only for the SolvedBands click. BoxColour, PixelAt and UndoTopLine are not used by the tests that remain here, so they go as well. cube/Move.h, render/CubeDrawing.h and render/SidePanel.h look like they only served the removed tests. I still need to confirm nothing in Clicks or Resize uses them indirectly, for example through the kLeftBandArea-style names or VisibleControls. If they do, the file will fail to compile and the header has to come back. Only Game and Steps remain in the using list. Steps is still used by both remaining tests, unlike in the scenario-runner file, where its last user goes away.

There are edge cases to think through. The helpers behind the removed tests, such as the testing driver's ClickLine and PixelAt, and also IconImage and SolvedBandShown, may now have no test callers at all. Whether to keep them is a separate question. I will not delete production code like IconImage on the strength of losing a test. The driver helpers may deserve a look for dead code, but that can wait. I also need to check that removing the size-7 case from the Ctrl-arrow table leaves the other cases well-formed.

No new test is needed, since this is a reduction. The check is that the trimmed files build with their slimmer includes. The remaining Clicks and Resize tests should still run and pass unchanged, and the suite should list the removed test names no more. I should build with warnings on, so that any include I was wrong to drop shows up straight away.